Long reports with many coloured bands and text controls are slow to render and produce bloated page recordings. Every control resets the pen and brush, refills a background its band has already painted, and measures the same repeated texts again. Rendering should avoid this redundant work while printed output stays the same.

Today drawBand fills the band background with canvas.fillRect. Then every non-transparent text control with a valid, visible Color fills its own place with that Color through painter.fillRect, even when that colour matches the band and the place lies inside the band. TPGCustomControl::drawText and TPGMemo::print also call painter.setPen(Qt::black) on every draw. When the output is recorded, each of these state changes and redundant fills is kept. On a page with many rows that adds up. I will add a fill helper on ReportRun that sets the no-pen state and the solid brush only when they differ, then draws the rect. A matching text-pen helper does the same for the black pen. The run also remembers the current band's rectangle, so a control can skip its fill when its Color equals Parent->Color and the band area contains its place.

Because the brush now stays set after a fill, the frame-drawing code in drawBand must reset it to Qt::NoBrush, or the frame rectangles would be filled. Text widths get cached per control, cleared in prepare and capped in size, because long lists repeat the same strings. A test should check that a control drawn over its band's colour produces no extra fill. It should also check that a control extending past the band, or with a different colour, still gets its fill, and that frames stay unfilled.